The dated-table lookup lives in the reference header. Its row type, DatedFigure, lives there too. Code that only needs a first-match lookup over dated rows has to pull in the whole reference layer to get it. The estimated-months code does exactly that, and it rebuilds its three row lookups on every call instead of holding them with the provenance it reads. The wanted outcome is a small, standalone dated-lookup facility that the provenance and the reference data can both share. The provenance should also answer "which row is in force on this day" directly.

Right now the reference header declares DatedFigure (optional begin, optional end, a value) and the DatedLookup class, next to CoefficientRow, OptimisationLimits and ReferenceRows. DatedLookup precomputes, for every date, the value of the first row in table order that covers it, with end dates either exclusive or inclusive. That makes each find one binary search. estimatedMonths uses it as a row-position index. For each of the three sourced tables it builds a DatedLookup whose values are row indices, leaving begin empty for keyed rows. It does this inside the function, so every call repeats the work, and the file includes the reference header only for this.

I'll move DatedFigure and DatedLookup unchanged into their own header and include that from the reference header. Anything that already reads them through the reference header should then still compile, though I should check that every user is covered. MonthProvenance gets a constructor that builds one Inclusive lookup per MonthFigure into a fixed array. It also gets rowOn(figure, day), which returns a pointer to the row or null where no row covers the day. estimatedMonths then calls that instead of building its own lookups.

One catch: the lookups are built only in the constructor. Anyone who mutates the public row vectors after construction gets stale answers, and a default-built provenance has empty lookups, so I should check how callers create it. While I'm in the reference header, I'll also fix the earlyWindowMonths comment, which wrongly ties the window to July 2000. Tests should pin down three things. Keyed rows are never in force on a day. The inclusive end covers its last day. Where rows overlap, the first row in table order wins, and its position maps back to the right SourcedRow.